Dialogs built from resource templates show check boxes and radio buttons whose labels get clipped. The fonts we render with are wider than the ones the original dialog layouts were measured for, so a label like "Pfad zur Sicherheitskopie selbst bestimmen" is cut off mid-word in its fixed-width row. Users can't read the option they are choosing. Wanted: a one-line check box or radio button whose text does not fit takes the width it needs, but never past the dialog's edge and never over another control. The group box that frames it is the one exception it may overlap. Everything else keeps the geometry the template gives it.

Right now `Form::build` walks the control templates, creates each widget, and places it at the template's rectangle converted through the dialog units. It also records the widget by name and id. Nothing checks whether a label fits. Qt's sizeHint for a QCheckBox or QRadioButton with a long German text is much wider than the 60 dialog units the row allows, so the text gets clipped. The layouts were tuned for narrower fonts, and that is the root cause.

I'll add a pass after all controls exist, `widenCutChoices`, because overlap checks need every sibling's geometry in place. For each control that is a QCheckBox or QRadioButton, I take the smaller of its sizeHint width and the room left to the host's right edge. If that is not wider than the current width, nothing changes. I also skip any control whose height is at least twice the font's line height. Such a box was laid out for wrapping text, and widening it would defeat the template author's intent. Then I test the widened rectangle against every other control's geometry. An intersection blocks the widening, except for a QGroupBox that already fully contains the control's current rectangle. The group frame around the choices is the normal case and must not count. If the rectangle is free, I apply it, keeping the position and height.

I considered shrinking the font or letting the dialog grow. Both change the whole dialog's look and the other controls' positions. Widening in place is local and reversible per control. I also skip templates that supply their own `create` function. Their widget is the caller's business, even if it happens to be a QCheckBox. The right-edge clamp covers a control near the border: it grows up to `host->width() - w->x()` so its right edge lands on the last pixel column. The order of the controls matters little because the pass checks against current geometries. A later widening can't collide with an earlier one unless they share a row, and then the earlier one's new width already blocks the later one.

This needs `<algorithm>` for std::min and a private declaration in the header. The pass uses `host->width()`, so the host must already have its final size when it runs; that probably holds, but I'll check how Dialog sizes itself before calling build.

The test should build a dialog with a group box and several choices. A short radio button keeps its rectangle exactly. Long-text radio and check boxes inside the group keep position and height but become at least sizeHint wide. A long check box next to a push button stays put. A two-line-high check box stays put. A custom-created check box stays put. A radio at x 150 grows past its 20 units and ends exactly at the dialog's right edge.